When a lab work package is started, the file is opened several times over: once to measure what it unpacks to, once to see whether it is a plain ZIP archive, once to unpack it, and once more when the check lists its entries. Every opening can see a different file. A missing or unreadable package is also reported as a damaged package, with the reason "not a plain ZIP archive", which misleads users. The package should be opened once, and that one opening should be used throughout. A file that cannot be opened or read should be reported as such.

Today the loading path names the package only by its path. `unpackedBytes(path)` calls `listPackageEntries`, `unpackPackage` calls `isPlainZipArchive` and then `extractPackage`, and `runCheck` calls `listPackageEntries` again after loading. Each of these opens the archive on its own. The measurement that picks the run folder's parent, the plain-ZIP check, the extraction and the entry list given to the checker can therefore come from different files if the path is replaced between calls. The refusal in `unpackPackage` also cannot tell why the check failed. It always sets `Texts::DamagedPackage` and a fixed "not a plain ZIP archive" reason, even when `openPlainZip` failed because the file could not be opened as a regular file or its size could not be read.

The extraction side now has a `PackageExtractor` that opens the archive once and remembers whether it is open, whether the file itself was unreadable, and the problem text. I want the loading functions to hold one such object from start-up to extraction. The natural carrier is `LoadedLabWork`, which already travels through `unpackPackage` and `loadUnpacked` and already owns the run folder. So `openPackage(path)` records the path and, unless it is a descriptor path, makes the extractor. `makeRunFolder` takes the record and measures through that extractor. `unpackPackage` and `loadUnpacked` take only the record, and `loadLabWork` chains the three. I could instead pass an extractor beside the path and the run folder, but that adds another parameter to every signature and to `StartupUnpacking`. Putting the path into the record also means `isDescriptorPath` can be asked of `loaded.path` everywhere.

The refusal moves into a small `refusePackage`. An unreadable file gets `Texts::CannotOpenFile` with the path and no package problem. Anything else gets `DamagedPackage`, with the extractor's own problem text, so "not a readable ZIP archive: …" is no longer flattened into one fixed string. `unpackedBytes` takes the extractor pointer, which may be null for a descriptor, and returns nothing when entries cannot be listed. The lambda handed to `runFolderParent` captures the raw pointer, which stays valid because the record keeps the extractor alive for that call.

The extractor should not outlive its use, since it holds the file open. I release it when it is refused, when there is no valid run folder, right after extraction, and again in `releaseLabWork` as a fallback. Extraction that fails with `destinationFull` retries with the same extractor, so calling `extractTo` twice on one opening must work. That still needs a look in the extraction code, because the plan is made from the open archive each time. A descriptor path never gets an extractor, and every use checks for that.

Other code has to follow. `runCheck` should take the opened record and read the entries from it before unpacking, so the checker's entry list describes the file that is actually unpacked. `StartupUnpacking` and the start-up code that now calls `makeRunFolder(path)` probably need the same change: open first, make the run folder on the record, then hand it over. The callers of the old signatures all need updating.

The start-up test compares loading during start-up with loading in one go. It should gain a row for a path with no file, expecting the same failed outcome from both routes. Beyond that, a missing file should give the cannot-open message with an empty package problem, and a non-ZIP file should still give the damaged-package message with a reason. A package whose entries were measured should extract the same entries the check lists.